Controls cannot have a popup menu today. Right-clicking a control, or pressing the menu key over it, opens nothing, so forms that rely on per-control context menus, such as list boxes or paint areas, lose that behaviour. I want to be able to give a control a popup menu, the same way the VCL PopupMenu property works. The menu should open at the pointer over an enabled control that has one. When a control has no menu, the event should go on to its parent so the parent's menu opens instead.

TControl::WidgetEvent sends mouse, wheel, tooltip and paint events to their own handlers and passes the rest to the base widget. A QEvent::ContextMenu falls into that default branch, so no menu is ever shown. I'll add a popupMenu_ pointer to TControl with a getter and setter. The control doesn't own the menu, matching how the VCL shares menus. The new case routes the event to ContextMenuEvent. I'm handling QEvent::ContextMenu rather than opening the menu in MouseEvent on a right-button press. Qt raises ContextMenu for both the menu key and the mouse. It also sends it only after the right-button press or release has reached the control, so a list box has already selected the line under the pointer before the menu opens.

There are two edge cases. If the control has no menu, or its widget is disabled, I call base so Qt passes the event on and the parent's menu can open. Otherwise I open the menu with TPopupMenu::Popup at event->globalPos() and accept the event so it stops there. The header needs forward declarations for QContextMenuEvent and TPopupMenu, and this file needs the Menus.h include.

Tests should pin down four things. A control with a menu shows it at the global position. A control without a menu defers to its parent's menu. A disabled control does the same. A list box selects the clicked line before its menu opens.